The simulated car does not behave like a real one on gas, so the map tools have nothing meaningful to compare. On gas, the simulator keeps reporting the same petrol injection time it would report on petrol, and it fills the gas map with gas injection times. In a real car, the petrol ECU's fuel trim moves the petrol time on gas whenever the calibration model is off, and both maps hold petrol times. The maps a configured ECU keeps from an earlier drive are also made-up numbers that have nothing to do with the simulated engine.

Wanted: on gas, the petrol time the car commands reflects the model's error, within what a fuel trim can reach. Both maps record that petrol time. The earlier-drive maps come from the same engine. The drive should also keep adding new points to the maps. All of this matters so that a gas map above or below the petrol map shows a lean or rich model, as it does on a real car.

Right now `TSimEngine::Tick` works out `FTbMs` from load and rpm with an inline formula and `FPcol` from load, and that petrol time stays the same whether the car runs on petrol or gas. `CollectMapPoints` stores `AvgTgTicks()` into the gas map when `OnGas()` is true and `AvgTbTicks()` otherwise. So the gas map holds gas injector times. The petrol map holds petrol times. Comparing the two only says that gas times are longer, which tells nothing about the calibration model. On a real installation the petrol ECU sees only the emulated signal and its lambda. It trims the petrol time until the mixture is right, and that trimmed petrol time is what a gas ECU records on gas. That is why a gas map sitting above the petrol map means a lean model.

To reproduce this I need the engine's real gas demand as a function of petrol time, separate from the model in `mem.Model`. I'll give it a gas need that is a little richer than one to one and grows quadratically, so a straight calibration model ends up lean at one end and rich at the other.

On gas, the commanded petrol time is the one whose `GasTimeMs` through the model meets that need. I'll find it by a short fixed-point iteration: scale the commanded time by need over gas, six rounds. Each step is clamped to 0.75 to 1.25 of the uncorrected petrol time, because a fuel trim reaches only so far. I prefer this to inverting `GasTimeMs` directly. The model is a piecewise table clamped to 0 to 300, and it need not be invertible everywhere. The iteration also settles naturally at the trim limit when the model is badly off.

Several edge cases need care. A petrol time of zero or less returns unchanged. If the model gives no positive gas time, including NaN, the loop stops with whatever it has. The correction applies only when `FWorkType == wtNormal`, so calibration and auto-setup are left alone. I apply it after `UpdateFuel(mem)`, so `OnGas()` reflects this tick's fuel state. Because the correction rewrites `FTbMs` in place, it must act on a freshly computed petrol time each tick. If there is a path where `FTbMs` is not recomputed while the car is on gas, the correction would compound, and that still needs a look. `FPsys` keeps using `FPcol`, which the correction does not touch.

Once the petrol time on gas carries the model's error, `CollectMapPoints` should record `AvgTbTicks()` for both maps. The formulas for petrol time, manifold pressure and gas need become free functions: `EnginePetrolTbMs`, `EnginePcolBar` and `EngineGasNeedMs`. `PetrolTbOnGasMs` becomes a public const method, so the memory side can build the configured ECU's earlier-drive maps from the same engine. It recovers load from each cell's pressure and applies the gas correction through that memory's own model, which means it must run after the model is written in `Configured`. I also vary the drive profile's rpm targets across laps: 2000, 2250 or 2500 in the first band, and 2900 or 3000 later. That way more rpm classes fill in and the maps keep gaining points.

A test should pin down several things. On gas in normal work, a gas map point equals the trimmed petrol time, not a gas time. For a model that is lean somewhere, the gas map lies above the petrol map there, and for a rich model it lies below. The trimmed time never leaves the ±25 % window. A non-positive petrol time passes through unchanged. Finally, the configured ECU's earlier-drive points match what the running engine would collect in the same cells.